The program cannot yet open the data-deletion screen or the data-rebuild dialog, so users have no way to clear old records or rebuild tables. Both should open through the screen registry like the other screens. The message display window, which shows line-by-line results and can save them to a text file, should keep its test coverage.

Today this test file includes the message window header and has a test, messageListSavesItsLines. It builds a TErrorMsgForm, checks the title "信息显示窗口", fills it with SetLines and AddLine, and uses TModalHook to answer the file dialog. It then clicks SaveButton and compares the saved file with the lines, each followed by a newline. Meanwhile, RegisterProgramScreens is getting a Screen entry for TDeleteDataForm and a RegisterDialog entry for "DataRebuildForm" that constructs the form and calls RunModal. The rebuild work is probably the main user of the message window, since it reports results one table per line.

Because of that, I am taking the message window test out of this general forms suite and dropping the now-unused include. It probably belongs next to the rebuild and delete tests, where the window can be checked as part of a real flow. Before deleting it here, I still need to confirm that an equivalent test exists there. That test should keep the same checks: the title, the exact order of the lines including the trailing newline, UTF-8 encoding of the Chinese text, and clearing the modal hook afterwards so later tests do not get the file dialog answered for them.